The end-to-end test that checks a public sample verified in the window against the same sample run through `fiscora-cli verificar` is looser and more fragile than it should be. It reads the CLI's JSON by scanning text, so it breaks on formatting changes and mangles escaped non-ASCII characters. It only confirms that each message text appears somewhere later in the output, ignoring titles and counts. I want this test to read the output as real JSON and to demand exact agreement: every label text, every message's title and text in order with the same count, and the visible tabs.

Today the test scans the CLI output by hand. `ReadJsonString` walks a quoted string and handles a few escapes. For `\u` it parses four hex digits and squeezes the result into a single `char`, so anything outside ASCII comes out wrong. `CliLabels` finds the literal `"labels":{` and reads key/value pairs until the next character is no longer a quote, so it depends on the serializer never adding whitespace. Messages are checked by searching the whole output for `JsonEscape(m.text)` from the last match onward. That only proves each text appears in order somewhere, possibly inside a label or table. It says nothing about titles, and extra or missing messages on the CLI side go unnoticed. Tabs are compared by building an escaped, comma-joined string and searching for `"tabs":[...]` as a substring. The `pop_back` there also misbehaves if no tab is visible.

The root cause is that the test duplicates a JSON reader and leans on the project's own escaping helper instead of parsing the document. That couples it to the exact bytes the envelope writer emits. The CLI code around it is being reorganised, with the envelope code moving and the command handling rebuilt around a command table, so I want this test to depend only on the JSON contract: the `labels` object, the `messages` array of objects with `title` and `text`, and the `tabs` array.

I'll parse with `QJsonDocument::fromJson` and assert the `QJsonParseError` is `NoError`, reporting `errorString()` otherwise. I prefer this to bringing in nlohmann::json, which the plain CLI tests use. This test already compares against Qt widgets, and Qt's JSON classes are probably already linked into it. Labels then become a `QJsonObject`. The size floor of more than 40 stays. Each key is looked up with `findChild`, and `CaptionOf`'s `QString` is compared directly with the value's `toString()`, which also avoids a round trip through `std::string`.

For messages I'll first assert that the array length equals `recorder_.messages.size()`. A mismatch is a real failure, and checking it first also keeps the indexed loop in bounds. The non-empty expectation stays. Then each index compares both `title` and `text` exactly against the recorded message, so order, count and titles are all pinned. The index is `qsizetype` for the array and cast to `size_t` for the recorder's vector.

For tabs I'll collect each visible tab's text from the `pgcdados` tab widget into a `QJsonArray` and compare it with `envelope["tabs"].toArray()` by equality. This removes the string joining, the escaping, and the empty-case hazard. An extra trailing tab in the CLI output still fails, as it did with the substring search, whose pattern ended with the closing bracket. The includes change accordingly: the three QJson headers come in, and `data/json.h` is no longer needed here.

Afterwards the test should pin down exact agreement between window and CLI: label text including any accented characters, message titles and texts in the same order and number, and the visible sheets left to right. A change in whitespace or key order in the CLI's output should not affect it. I should also check that `VerifyBothWays` still runs over the same public samples, and that `RecordedMessage` is still reachable from wherever its header ends up.